When a numbered take's or partial file's name has to be cut to fit the name limit, it sometimes loses a whole multi-byte character that fits exactly at the limit. Names should keep every character that fits. The "written to a shortened name" notice should fire exactly when a name was really cut.

Three places cut text to a byte limit without splitting a UTF-8 character: `shownText` in the console code, `shown` in the plist code, and the audio file code's own `cutAtCharacter`. The first two look at the byte at the limit and step back while it is a continuation byte. The audio version resizes first, pops trailing continuation bytes, then pops a lead byte. So when a multi-byte character ends exactly at the limit, it still drops that character. I will put the first form behind a single `cutAtCharacter(std::string_view, limit)`, declare it in the console header and use it everywhere. It returns a view, so callers copy it into a `std::string` while the source string is still alive. When the byte at the limit and every byte before it down to the second are continuation bytes, the cut reaches zero and returns an empty view.

The numbering logic in `partialPath` and `takePath` is the same apart from the mark and the reserved room, so I will share it. `takePath` keeps shortening until the name differs from the first take's name. The sink currently decides whether to print its notice by comparing against a rebuilt "stem-N.ext" name. Instead, `takePath` will report `shortened`, which is true when the final name is shorter than the first name plus the number. Tests should check three things: a character ending exactly at the limit is kept, a straddling one is dropped, and `shortened` is false for short names and true only after a real cut.